There is an Equipment window for editing the observing kit, but the main window's tool panel has no button that opens it. Users have no direct way to reach it from the main screen. The tool panel should get an Equipment button. It should open that window, and it should appear only when the session actually registers the Equipment window.

Today buildUi lays out the tool buttons in Frame2. These are the cmdSelected array, plus cmdTonight, which is shown only when session_.windows() contains "frmTonight" and which opens that window through OpenWindow. Nothing leads to frmEquipment. I will follow the same pattern as cmdTonight. I'll add a cmdEquipment member to the header and create it in Frame2 at {147, 8 + 6 * 38, 95, 34}, next to the camera's small button. Its visibility will depend on whether "frmEquipment" is registered, and its click will call OpenWindow("frmEquipment"). I won't hard-wire it to always show. That keeps builds or sessions that lack the window free of a dead button. I'm leaving the cmdMenu visibility rule alone for now, so it won't take the new button into account.

Visibility is decided inside buildUi, which runs when frmMain is constructed. So the windows must be registered before the frame is built. The test fixture currently calls RegisterWindows after frmMain is built, so it needs a session type that registers them in its own constructor. The test should find cmdEquipment, check that it is visible, click it, and confirm that a child named "frmEquipment" opens with the title "Equipment".